Several source files, including the command-line parsing code and a few tests and a benchmark, have lines that are too long or wrapped by hand in ways that don't match the project's formatting style. Examples are the version output line, the usage string and the D-Bus method call in the paste sender. A formatter run would flag them. I'd like these files brought into line with the formatter so that reviews aren't cluttered with whitespace noise. Behaviour should not change.

In this file, ParseCommandLine builds the version text as one long expression: "URL Vorrel 95 " plus everything from the second space-separated section of VersionText() onward plus a newline. That line runs well past the column limit. Usage splits its "Usage: ... [options]" string in the wrong place, breaking after ProgramName instead of before the equals sign. SendPasteCommand packs the first argument of QDBusMessage::createMethodCall onto the opening line and wraps the rest unevenly. None of this is a logic problem. The code just doesn't match what the formatter produces, so any later edit would drag whitespace churn into the diff.

I'm only re-flowing the code, not touching anything else. The expressions keep exactly the same operands in the same order. The Usage replacement still happens only when help starts with "Usage: " and end > 0. The Paste call still uses the same service, object path, interface and method name, with the same 5000 ms block. I'm not renaming anything or restructuring the loop. The goal is that running the formatter over the file afterwards changes nothing.

The same pass has to cover the other files the formatter touches. The command-line test rows and the QCOMPARE on the usage line get wrapped. The find-window test gets its include order sorted, which moves "../subjects/modalhelper.h" up, plus a few long QCOMPARE and write calls wrapped. The link-index test data rows and the benchmark's Stats::max and entryInfoList loop are also re-flowed. The existing tests are the check here. The "help", "-h", "version" and unknown-option rows should pass unchanged, because the output strings are identical.